Saving and restoring a region of the console is slow and clumsy today. The only way to read the screen back is one cell at a time, with separate calls for the character and for its colour. Putting saved cells back means moving the cursor and changing the current colour for every run. Callers need a way to read a row segment in one go, including each cell's colour. They also need a way to put such a segment back exactly as it was, without disturbing the cursor or the current output colour.

Right now the console header offers console_read_char and console_read_attribute, and each reads a single cell at a given row and column. Anything that wants to snapshot part of the screen has to call both for every cell, which means two console round trips per cell. Writing goes through the cursor and the current attribute kept in ScreenState. So a restore would move the cursor, change the colour and mark cursor_dirty and attribute_dirty, all of it just to repaint what was there before. That tangles restoring with the caller's own output state.

I want a small value type holding one cell's UTF-16 unit and attribute word, with defaults of a blank and colour 7. On top of it come two row-level primitives. One reads count cells from a starting position in a single call and returns a std::vector, so the header needs <vector>. The other writes such a vector back at a position, clipped to the buffer, and leaves the cursor and the current colour alone. I am keeping both to one row rather than a rectangle. That fits the row/column style the header already uses, and a caller can loop over rows.

For edge cases, the read should treat cells outside the buffer as blanks in colour 7, so a caller gets back exactly count cells even when the request runs past the edge. The write should clip instead of failing. In the implementation I still need to check that the put path does not touch pending_scroll, cursor_dirty or attribute_dirty. Tests should cover several things: a row written and then read returns the same characters and attributes; a read past the right edge pads with blanks in colour 7; a put that overruns is clipped; and the cursor and the attribute are unchanged after a put. While I am in the header I will also realign the ScreenState comments.